When a newer game list is offered and accepted but the download fails, the load still acts as if a new list arrived. It announces news of a list that never came and re-reads the file. The old list should be loaded as it is, with no news.

Today pillar_juegos, once the user accepts the newer list, calls descargar_lista_servidor and then unconditionally sets recien_actualizada, clears raiz_leida and re-reads with lectura_directa. A failed download has already reported its own failure, for example when the archive is damaged or a page comes back in its place. After that the code still treats the file as freshly updated, so the user gets news of a version that is not on disk. The download does not tell the caller whether it succeeded. Rather than change its signature, I compare huella_de_fichero(ruta_lista()) before and after the call and only mark the list as updated when the fingerprint has changed. That checks the real outcome on disk. The fingerprint probably rests on file times, so the tick margin in sello_fiable matters. Its margin for fine-grained clocks is being tightened.

The test writes a v3 list, has the server report 5 and accepts the question. It then checks that exactly one download was attempted and one question was asked. It also checks that no message shows, that the label reads "List v3", and that the old game "Vieja" is still loaded.